Activities whose end lies before their start make trouble. Save stores such a row without complaint, and it then counts negative hours. One such row, perhaps left by a clock set back, stops the hours report entirely, so no report can be made until it is found and mended. Save should refuse these rows and keep the typed values. The report should still be written, leave those rows out and name them. When the desktop has no program to open the report, the user should be told where it was written. Long lists in message boxes, such as import duplicates, must still fit the screen.

Today `SaveButtonClick` builds the start and end timestamps straight into the `updateActivity` call, so nothing compares them. A start of 10:00 and an end of 09:30 on the same day is stored, and every later sum counts it as negative hours. In `ExportProtocolClick`, `checkTimes(false)` runs before anything is written and returns early on any problem `findTimeProblem` reports. A row that ends before it starts is one of those problems, so a single bad row blocks the whole report. After the report is written, the result of `seam().openDocument(path)` is ignored. When no program can open a CSV, the user gets no report on screen and no word of where the file went.

For saving, I name the two timestamps first and refuse when `end < start`. The refusal shows a box saying "Endezeit vor Startzeit" and that nothing was saved. It returns before `updateActivity`, so the pickers keep what was typed, just as they do on the existing record-changed path. Because the timestamps carry the date, an end on the next day is later than the start and is not refused. An end equal to the start is also allowed. The test should type 10:00 and 09:30, expect the box, and check that the stored row is unchanged while the pickers still show the typed values. It should then move the end date one day on and check that the save goes through.

For the report, I would rather have the report leave bad rows out than have the time check drop its rule. The general check behind the test button must still find these rows. So `checkTimes` gets a second flag, passed down to `findTimeProblem`, which lets it pass over end-before-start rows when the report asks. `findTimeProblem` has to change to take that flag. The `HoursReport` side needs a look too. It should skip rows where both ends are present and the end is before the start, and collect them in something like `refused()` so the form can name them afterwards. Its `transfer` query currently only asks `EndTime is not null`. It should probably require `EndTime >= StartTime`, so that a skipped row is not marked as transferred. I construct the report before the wait cursor so it can still be asked for `refused()` once the file is written.

Listing the refused rows raises the length problem that the import boxes already have. A thousand bad rows would make a box taller than the screen, with its OK button out of reach. I want one shared helper, `listedLines`, used for the refused rows and for the import duplicates and ambiguities. It keeps at most twenty lines, cuts each line that is too wide between characters and ends it with an ellipsis, and closes with "… und N weitere". Each listed row shows its start and end to the second and then its title. The count at the top is the full number, not the twenty listed.

When `openDocument` returns false, a box says the report was written to the given path and that no program can open it. This comes after the box naming refused rows. Deleting the period's activities still follows as before.

Tests should seed 25 backward rows plus one good row and run the export. The box should list twenty rows, newest first as the query returns them, with "und 5 weitere", followed by the no-program box. The file should sum only the hours of rows that do not end before they start. Finally the test button should still report "Endezeit vor Startzeit". The report's percent cells also need a guard for a target of zero. Those cells should stay empty rather than divide by zero.